The stored credential record and the token response each have their wire format written out more than once. A hand-written writer lists the camelCase member names, and the reader uses a separate mirror struct with every member optional and its own field table. These copies can drift apart. Each type should declare its wire format once, next to the type, so that reading and writing both follow that single declaration.

Right now the source file keeps private mirror structs, StoredMembers and TokenMembers, with every member a std::optional<std::string>. Each has its own json_record with the camelCase rule and positional arrays, and all_present rejects a record that is missing any member. write_stored builds the compact JSON by hand with JsonWriter, naming "accessToken", "accessExpiresAt" and the rest in order. The header comment promises that same order. So the member names live in three places. I want to move the record tables into the header on Stored and TokenResponse themselves: snake_case declared names, .camel_case() and .positional(), in the declared order the header comment already describes. Then the generic record writer and reader can use them directly, and the mirror structs go away.

With the members no longer optional, the strict reader fills a missing member with its default. That means "missing" can no longer be told apart from an empty string by looking at the value. The required-ness check has to move onto the raw JSON. For an array, the size must equal the field count. For an object, every camelCase wire name must be present. A null or wrong-kind member already fails the strict read. The header now needs lcu/util/record.hpp. Tests should check that the written output keeps the exact member order and names. They should also check that a missing member, a short array and an explicit null are each rejected, while empty strings and the array form both read.